At small memory caps the external sorter writes runs far smaller than the cap allows, so a restore makes many more runs and merge passes than it should. Most of the loss comes from growing the key index: the sorter reserves room for a full copy of it, and spills early whenever a doubled copy would not fit. The hash table's load limit also leaves much of its memory unused. Runs should hold about a cap's worth of records, and the restore's peak resident memory should stay near the cap. Every record must still come out sorted, and few file descriptors should be needed.

Today `mapped_array::reserve` grows by mapping a new region, copying the old elements into it and then unmapping the old one. Both arrays exist at once, so `kov_sorter::add` counts a whole doubled index, `max(cap * 2, first_entries)` entries, against `buffer_cap` whenever `entries` is full. The table is rebuilt once `(live + 1) * 2 > table.size()`, which means at half load. At 64 KiB or 1 MiB the doubled index alone can be larger than what is left in the buffer. Then `used() + need > buffer_cap` trips and we spill a run well short of the cap. The index and table cost roughly 30 bytes per record, so with small records this overhead weighs heavily against the data.

For a region that already exists I plan to grow it with `mremap` and `MREMAP_MAYMOVE`. The kernel moves the pages without copying, so only the added entries need budget. Only the first allocation still goes through `map_memory`. With the copy gone I can also choose how much to grow. I will double, as before, when that fits. When it does not fit, I will grow by whatever still fits in `buffer_cap - used() - need`, as long as that is at least a small minimum. The minimum stops the index from creeping up a few entries at a time. If less than the minimum remains, I keep the doubling figure, and `need` will then push us into a spill as it does now.

I am keeping the doubling rebuild of the table, so the comment about old and new arrays coexisting still holds for it. I put the table check into one helper and raise its threshold to three quarters, so the condition in `add` and the rebuild trigger cannot drift apart. The table's need is added before the entries' need, so the room left for entries already allows for a pending table rebuild. `entry_growth` is worked out once and then reused by the `reserve` call. I still need to confirm how `spill` leaves `entries`. If it keeps the capacity and clears the size, the later check `size() == cap` skips the reserve. If it frees the array, `entry_growth` may be smaller than doubling, but the reserve is still correct. `mremap` is Linux-specific and needs the right headers, so that is worth a look. The callers' failure path, which throws `bad_alloc`, does not change.

The test should use many small shuffled records at caps of 64 KiB, 1 MiB and 32 MiB. First, `runs_written()` should stay near input divided by cap. At 64 KiB the allowance needs to be looser, because the eighth of the cap kept for I/O buffers, plus the index and table, outweighs the framing of the records. Second, the peak RSS of a full restore should stay within the cap plus about 3 bytes per record plus a fixed overhead. Third, the restore should succeed with the open-file limit set to 64. Finally, the database should hold exactly the sorted records.